The command-line calculator cannot say anything about energy. A user can get the load, natural and forced curves, the diagrams and a summary, but not how kinetic and potential energy evolve over a run, how much work the drive has done, or how much friction has dissipated. There is also no way to get the drive's mean power as a function of frequency. The `--results` output gives no stored energy or energy-based quality factor to set beside the measured quantities. The user wants `--series energy` and `--series power` as CSV tables, and the steady-state energy figures in the results. That lets the energy balance be checked from outside the GUI.

In this file, PrintSeries writes a named curve and PrintSummary writes the derived quantities and point counts. PrintResults writes the theory table, then the measured period, log decrement and steady state. Nothing here knows about energy. Energy is computed from the run rather than stored in it, so "energy" and "power" cannot come out of the series table the way "load" or "nyquist" do. The argument parser validates --series through SeriesByName, so it needs a separate predicate that accepts these two names. I'll put IsEnergySeriesName beside the printers, since the output module already owns series naming.

PrintEnergy writes the header t,kinetic,potential,total,drive_work,dissipated, then one row per sample. Each row is a fixed array of values joined by commas, with PrintNumber used for every value so the formatting matches the other series. Total comes from the sample's own Total() rather than being recomputed here. PrintPower writes omega,power from each point's frequency and drive. The power printer does not deal with a system that has no drive or one that is unbounded at resonance. The caller reports those cases on stderr before printing, and refuses the no-drive case with an input error.

For --results, PrintResults gains a SteadyEnergy parameter. The caller computes it with SteadyEnergyAt from the oscillator and the drive frequency. The stored energy, mean power and energy quality factor then print as theory.* keys right after the theory table and before the measured keys, so existing keys keep their relative order. The usage text and the check that rejects --change together with these series also need updating. In tests, I want the CSV header and column count pinned for energy output. The results keys should appear in that position. The run checks will assert that E(t) − E(0) equals W − D within tolerance, so the printed columns should satisfy that balance.